The registration of the BM_FirstEnterBuildsPopup benchmark is crammed onto a single very long line chaining its arguments, name, unit and iteration count. That line is hard to read and makes later edits noisy in review. It should be laid out readably, with behavior unchanged.

Today the BENCHMARK macro for BM_FirstEnterBuildsPopup chains Arg(0), Arg(1), Arg(2), ArgName("circle"), Unit(benchmark::kMillisecond) and Iterations(40) all on one line. It works, but the line is long and any tweak, such as adding another argument or changing the iteration count, rewrites the whole line. That makes history and review harder to follow. I want one chained call per line, indented as a continuation, so each setting stands alone.

This is purely a layout change. The calls, their order and their values all stay the same, so the registered benchmark variants, the "circle" label, the millisecond unit and the 40 iterations do not change. I could also reflow the other registrations in the file to match. They probably follow the same pattern, and that still needs a look. No test is needed beyond the benchmark still compiling and listing the same three cases.